The app's top menu has no way to choose whether a PDF copy of a docket is kept next to its completed image. Some people want the PDF, so they can open it or share it along with the PNG. Others do not want the extra file. Add a checkable entry to the shared top menu. It should show the current choice, store the new choice when toggled, and tell the user if the choice could not be saved. Like the other entries, it must follow the current language, and it should only appear when the app has settings to store the choice in.

The top menu is assembled in `buildAppTopMenu` from a lambda connected to `QMenu::aboutToShow`. On each opening it clears the menu and bails out if the `QPointer<Page>` has gone null. It then adds the page's leading items, and after those the language/locale entry, help and feedback, each labelled from `page->texts()`. This rebuild-on-open is what keeps labels in the current language. It also means any state I show, such as a check mark, is read fresh each time the menu opens. That is exactly what a toggle needs, so I don't have to track changes to the setting myself.

The missing piece is a user-facing switch for keeping a docket PDF. The completed-dockets pages now look for a PDF beside the PNG through `completedPdfPath`. Sharing attaches it when present, and the preview offers an "open PDF" action only when the file exists. So whether that file gets written is a preference, and it belongs in settings: `AppSettings::keepDocketPdf` and `setKeepDocketPdf`, with a `keepDocketPdf()` string in `AppLocalizations`. Those pieces live elsewhere and I still need to confirm they exist with these signatures. I expect the setter to return `Result<void>`, like other store writes in the project.

I'll put the entry in the shared menu rather than on one page. This menu already hosts app-wide concerns like language, help and feedback, and the preference affects every place a docket is completed. It goes right after the locale entry, so the settings-ish items stay together ahead of help and feedback. I'll make it checkable, set its checked state from `settings->keepDocketPdf()` at build time, and give it the object name `menuKeepDocketPdf` so tests can find it. That matches the existing `menuLanguageLocale`/`menuHelp` naming.

Edge cases. `page->context().settings` may be null, for example in contexts or tests built without settings. So the entry is added only when the pointer is non-null, not shown disabled, because a disabled toggle with no meaning is just noise. The triggered handler captures the raw `settings` pointer alongside `page`. The connection's context object is `page`, so the slot can't outlive the page. I'm assuming settings outlive pages, which is how the context is probably owned, but worth a look. `QAction::triggered(bool)` delivers the new checked state, so I pass it straight to the setter instead of re-reading the action. If the write fails, I show `stored.error()` through `SnackBar::show(page, …)`, which needs the snack_bar include. The check mark may then disagree with the stored value until the next opening, when the rebuild corrects it from settings. That is acceptable because the menu is rebuilt anyway.

The lambda now nests one level deeper. Keeping the old alignment-to-paren style would push lines past the column limit, so the whole connect call gets reflowed into the broken-after-paren form. The rest of the logic stays the same.

A test should open the top menu on a page whose context has settings and find `menuKeepDocketPdf`. It should check that the action reflects the stored value, trigger it, and verify the store flipped. Reopening the menu should show the new check state. With no settings in the context the entry must be absent. A failing store should produce a snack bar with the error text. The docket-completion path should also get coverage: with the preference on, a PDF sits next to the PNG, and with it off, none does.